When the event loop falls behind, the connection checker reports a peer as lost even though the peer's message has already arrived and is only waiting to be read. That drops healthy connections under load. A peer whose data is waiting must not count as silent.

Right now mpCheckIfConnectionIsAlive only compares the silence timer's elapsed time against mLimitMs. If the check fires after the limit, it logs the stream status and emits sgConnectionLost. Under a backlog this timer mostly measures how late the event loop is, not how long the peer has been quiet. The stream takes in one message per turn, so a whole frame can sit in its device unread. Bytes can also still be held by the system for the socket and not yet announced. Either way the peer is alive. I could read the pending data inside the check, but the stream handles delivery on its own turns. So I only ask whether something is waiting: mStream->mpHasWholeFrameWaiting(), or gpBytesWaitingInSystem on the stream's parent device. mStream is a QPointer and may already be gone. If it is null, nothing counts as waiting and the report goes ahead as before.

A partial frame in the device is not enough, because it may never complete, so that case still reports. The tests need to check several cases. A whole waiting frame at a check past the limit gives no report, and five bytes of one gives one. Over a loopback TCP pair, a message still in the system suppresses the report, and nothing waiting produces one. The checker's header comment should say this too. Its network-connection and connection counterparts need the same kind of treatment for their descriptor and alive time-outs.